Analysing a log with --analyser, or charting one with --graphique, reads the whole file into memory as text before parsing it. A log that grows all day can take a lot of memory that way. The log should be handled as a stream, keeping only its readings. After a test, --graphique should not read the log back from disk, and a directory given as the log should get a clear message.

Today lireFichier opens the file in binary mode and guesses a size with fseek and ftell to reserve room in a string. It appends 64 KiB chunks and stops early once peutEtreUnJournal says the content cannot be a log. The caller then parses that string with lireJournal. So the full text and the parsed readings both sit in memory. tracerJournal also reopens the log the test has just written. I will replace this with lireJournalFichier, which gives each chunk to an incremental reader (LectureEnCours, lireMorceau, finirLecture) so only readings stay. For a file on disk, a first cheap pass counts newlines so the readings vector gets one allocation of the right size. It stops counting once the count passes maxRelevesJournal + 1. A pipe can only be read once, so it just grows.

tracerJournal will take the LectureJournal the Journal kept while writing (journal.relu, with garder set when --graphique is asked for). If that keeping ran out of memory, the caller reports messageMemoireJournal and takes Statut::systeme as the run's status when the run had otherwise succeeded. The benchmark caller in mesurerAnalyse needs the new call too. EISDIR gets its own message. Tests should pin down that a line or header without an end, say 70000 bytes, is rejected at the right line. They should also cover absurd values: instants, energy, charge, voltage and power.